In TVrCustomRaster::DrawKeyCellFrame, the PaintFocusFrame call sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the file reads cleanly and passes style checks. Drawing behaviour must stay exactly as it is.

DrawKeyCellFrame returns early when the focus is not shown or m_keyCell is at or beyond Count(). Otherwise it paints the focus frame around the key cell's slot from vrRasterSlot, shrunk by m_spacing on every side. All of that is correct. The only problem is that the whole call lives on one overlong line.

I'm keeping the expression whole and just breaking after the Canvas argument, aligning the second argument under the first, as a formatter would. Pulling the adjusted rectangle into a local variable would also shorten the line, but it adds a name and changes more than the style issue calls for. There is no logic change, so there are no edge cases to weigh and no callers to touch. Existing rendering tests of the focus frame, if any, should pass unchanged. The only check that matters is that it compiles and the formatter or style checker accepts the line.